When the Analyzer Worker can't be used and the stream is reopened without analysis, the only notice is a transient status-bar message. The decoder's own progress and finish messages overwrite it before anyone reads it. Users then see pictures with no analysis and no reason why. The reason should stay visible in the status bar until a new task starts or the project is closed.

Right now the fallback reason only reaches the user through a plain statusBar()->showMessage. The next temporary message overwrites it, and the reopen through the decoder produces exactly those messages, starting with onTaskStarted's "Started HEVC task". A longer timeout on the temporary message wouldn't help, because any later showMessage still replaces it. The notice needs to live in a permanent status-bar widget. I'll create a QLabel the first time it's needed, name it analyzerFallbackLabel so tests can find it, and add it with addPermanentWidget. I'll also still call showMessage once so the message flashes the way the old one did. The text is "Analyzer Worker unavailable, opening without analysis: %1" filled with the reason. Reasons can come from paths or worker output, so the label uses Qt::PlainText to keep markup from being rendered. Other labels in this work make the same choice.

Clearing matters as much as showing. I'll hide and clear the label when the project state becomes Empty and at the start of every task in onTaskStarted. That way a stale reason doesn't carry over to the next stream. The catch is that the fallback reopen is itself a new task, so the call that shows the notice probably has to come after that reopen's onTaskStarted, or the notice will be hidden right away. That call site still needs a look. The header also needs the two new declarations and the label member, initialised to nullptr. A test should check three things: the label is visible with the reason after a fallback, it survives the later progress and finish messages, and it is hidden after Close Project or after a new open.